On many X11 window managers the main window cannot be maximized: the maximize button is missing or does nothing, because the window declares itself unresizable. The window should maximize, minimize and go full screen like any other window. In those states the controls stay where they are and the extra space shows the background. In the normal state the window should still keep its fixed outer size, frame included. If the user drags an edge, the window should return to that size once the drag ends. After un-maximizing, it should come back at its own size and where it stood before.

Today the constructor calls setFixedSize(kOuterSize) before any frame is known. Once the window is visible and not minimized, maximized or full screen, fitOuterSize measures the frame as frameGeometry minus geometry and computes the client area as kOuterSize minus the frame, never smaller than kControlsArea. It then calls setFixedSize on that area and moves the window to centredFramePosition(). setFixedSize makes the minimum and maximum size hints equal. Many X11 window managers treat that as "not resizable", and they will only maximize a window they are allowed to resize. That is the whole cause: the fixed size is enforced through the hints.

So I will stop declaring the size in the hints and enforce it in the window itself. The constructor sets only a minimum of kControlsArea and resizes to kOuterSize. The fitted client size is kept in a new member, m_clientSize, and becomes the minimum once it is known. The maximum stays open, so the window manager can maximize. I still need a way to undo an edge drag. Resizing back at once does not work, because while a drag is in progress the window manager overrides the window's own resize requests. Instead, any size other than m_clientSize in the normal state restarts a single-shot QTimer, m_sizeRefused, set to kSizeRefusalDelay (100 ms). When it fires, restoreOuterSize puts the window back, but only if it is still visible and in the normal state. The header needs QTimer, the two new private functions, and the members m_clientSize, m_framePosition and m_sizeRefused.

The frame is the tricky part. On the way back from maximized, the window manager may still report the frame of the maximized state. Measuring it then would give a wrong client size. So I measure the frame only on the first fit (m_clientSize empty) or when the window is at exactly m_clientSize. If that measurement gives a different client size, it is either the first fit or a new frame. I store it, raise the minimum to it, and centre the window again. Otherwise, when the size matches, I stop the timer and record pos() as m_framePosition. That way a move by the title bar is remembered, and a later restore returns the window to where the user left it rather than to the centre.

placeFrameAt moves first and then resizes. The resize then finds the window already in place, which probably keeps the window manager from shifting it. It also updates m_framePosition, so centring and restoring share one path. Minimized, maximized and full-screen states return early from fitOuterSize, and restoreOuterSize checks the same states, so a timer that fires after the user maximizes does nothing. fitOuterSize is probably driven from event() on resize, move and show; that call path is worth a look to confirm it runs on every geometry change.

A test should pin down several things. After showing, the outer size equals kOuterSize, or the client is at least kControlsArea, and the window is centred. showMaximized actually enlarges the window. Going back to normal restores the previous size and frame position. A resize to another size in the normal state is undone after the delay. A move is kept across a later restore.